The item-exchange and army-exchange screens each check on their own whether two characters may trade. The two copies can drift, and a pair the meeting logic rejects might still open a trade screen. Both screens should accept exactly the pairs the game treats as a valid meeting.

Right now ItemExchangeScreen::CopyIn looks up both item records with ItemsOf. It then rejects the pair if either record is null, if the two ids are equal, or if either character fails IsInParty. ArmyExchangeScreen::CopyIn has the same condition copied word for word. I want one predicate, IsMeetingPair(world, first, second), as the single gate for both screens. That keeps the rule in one place and in line with whatever decides that two characters meet. I still need to confirm that IsMeetingPair covers everything the old checks did. It must reject null item records, equal ids and non-party members, because CopyIn dereferences firstRecord and secondRecord right after the gate.

I move the ItemsOf lookups below the gate, since they are only needed once the pair passes. The trade-state loops also change from checking statePhase against kPhaseRunning to LeavingFrees() before write-back and free. That belongs to the same tidy-up. Tests should cover these cases for both screens: same id twice, a character who is not in the party, a character with no item record, and a valid pair. The first three should return false and leave the screen untouched; the valid pair should copy in.